The upload queue takes up to 2,000 waiting users, but nothing limits how many of those places come from one place. A single host can make up thousands of user identities, or a few networks can, and fill the whole line. Real downloaders from elsewhere then get no place or a hopeless rank, and every fake entry later costs a slot a call and a wait. I want one address and one /24 network each to hold only a small, bounded share of the line. A user already waiting should keep its place when it asks again. Low-ID users behind one index server should still each count as separate users, and a newcomer from another network should get a place and a rank at once during a flood.

Today the queue admits a newcomer as long as fewer than kMaxUsers are waiting. A user is recognised by its identity (hash, ID, port), and those cost nothing to invent. Nothing records where a request came from, so the queue cannot tell a thousand real users from one host presenting a thousand hashes. Lowering kMaxUsers would only shrink the line for everyone. Limiting by hash or claimed client ID fails too, because both are chosen by the peer. The one thing the peer cannot choose freely is the address of its connection, so that is what I want to count.

I plan two bounds, both keyed on the connection address the request arrived from. One is kMaxPerAddress = 3, so a household or office behind one address still gets a few places. The other is a per-/24 cap of 32, enough for a provider block or a site. Sixteen full blocks then hold 512 places, a quarter of the line, which leaves room for newcomers. Low-ID users are the awkward case. Their client ID is given by an index server, and their serverIp is the server's address. Counting them there would lump every user of that server together. Counting by connection address keeps each one separate.

For this to work, the address has to travel with the user through the whole queue. WaitingUser gets an address field. append, prepend and popFront carry it, and UploadQueue::add and requeueFront take it as a new argument. The counts must fall on every path a user leaves by: taken for a slot, given back to the front, or forgotten after being away too long. age therefore reports the addresses it drops instead of just a count. A user that already waits and asks again must be found before the caps are checked, so it keeps its rank even when its address or network is full. The pool callers have to pass the connection's address. The existing unit fixture needs updating to give each user its own client ID as its address.

The unit tests exercise the bookkeeping. I also want an end-to-end test over loopback, where each fake peer connects from its own 127.x address. That probably needs FakePeer to bind a chosen source address, and testsupport::clientIdOf to turn that address into a high ID. Each fake user sends hello, asks for the file and then for its part map, and leaves. I read the rank (0x5C) that comes before the part-map answer (0x50, or 0x48 when the file is unknown). I run one pool slice so the rank gets sent, then ask again to flush it out.

Two holders take both slots first and are told to start (0x55). The pool only ever runs with 0 ms, so its clock does not move. The holders never hit the start limit, and everyone else has to wait. Then I pin the ranks down. From one address I expect 1, 2, 3, then 0. Thirty more addresses of that /24 should get 4 through 32, then 0. The first user asking again should get rank 1 back. Three low-ID users behind kServerIp, each at its own address, should get 33, 34 and 35.

Next come eight networks asking from 250 addresses each, 2,000 users in all. After that userCount should be 35 + 8·32, and a newcomer from 127.1.0.1 should get the next rank straight away. At the end I close the holders and reset the connector and pool, so teardown happens in order.